The renderer memory watch runs on a short period, and every time it rediscovers the engine's helper processes by going through the browser process's children. Since the browser has many threads, that search is a noticeable cost on each check, yet the helpers only change when the engine starts new ones. The watch should find the helpers once and refresh that knowledge only now and then, so it stays cheap, while still measuring renderer memory on every check and still enforcing the bound as before.

Today `RendererMemoryWatch::watch` calls `engine_processes(browser)` on every wake-up. That function goes through `children(browser)`, keeps the entries for which `is_helper` is true as zygotes, adds up their memory, and then looks at each zygote's `children` to find the renderers and the largest one. Walking the browser's children means looking through its many threads. Only the renderer memory actually changes from check to check; the set of zygotes stays fixed once the engine has started them. So the repeated scan of the browser is wasted work.

I'll separate the two steps. `engine_helpers(browser)` will return the helper pids, and a new `engine_processes` overload will take that vector and do the measuring. The existing `engine_processes(pid_t)` will simply chain the two, so its callers and its results stay the same. In `watch` I'll keep the vector across iterations. It is rescanned whenever it is empty, which covers the startup period before the engine has launched anything. Otherwise it is rescanned every `looks_between_helper_scans` (20) looks, which the comment describes as about once a second. This bounds how late a newly started zygote is noticed, and I won't need any hook from the engine. A helper that has exited but is still in the cached list is dropped at the next rescan. Until then it probably just counts as zero memory and no renderers, though I should check how `process_memory` and `children` behave for a pid that is gone.

The header needs `<vector>`, declarations for both new functions, and an updated example figure in the comment. A test should check that `engine_processes(engine_helpers(getpid()))` gives the same total as `engine_processes(getpid())`. It should also check that an empty helper list yields zero total and no largest renderer.